When the registry gives no installation folder, or gives a relative one (the default is "."), the language library and the help pages are looked up relative to whatever folder the program happens to be started from. Someone who can write to that folder can then get their own library loaded. A relative installation folder should always mean the program's own folder, never the working folder.

Today Configure builds installPath as hostDir + subPath, turns backslashes into slashes, and only makes sure it ends in '/'. With no registry at all this gives "./", so the tried libraries are "./vemtro_B.so" and "./vemtro_b.so", and the help files are "./vemtro_B.html" and so on. All of these resolve against the current working directory. The elsewhere-defined ExecutableFolder already reads /proc/self/exe, but it falls back to "." on error, which has the same problem.

I add a ProgramFolder in the config namespace that reads /proc/self/exe. It returns an empty string when the link cannot be read or has no parent. In Configure, an installPath that is empty or does not start with '/' gets ProgramFolder() + "/" prepended. If the folder is unknown, that leaves a root-based path rather than a relative one. The trailing-slash check then runs on the non-empty result. Absolute paths stay untouched. ExecutableFolder should reuse ProgramFolder and fall back to "/" instead of ".", so there is one definition. The header comment on Configure needs to say that relative folders are taken relative to the program. The tests then need to pin down several things. The no-registry case must expect ProgramFolder() + "/./" for installPath, both tried libraries and all four help paths. The fallback-library test must use that same prefix. A registry value like "lib" must yield only tried paths under ProgramFolder() + "/lib/". Every tried path must start with '/'.